Compiling a large e-book is slow because every file is compressed one at a time while the archive is written. Packing should use several cores, and the archive must keep its current form: each entry deflated at level 9 with correct sizes and CRC, and each name stored once.

Today ZipWriter offers only AddFile. It opens the source, has minizip deflate it at level 9 on the calling thread, and skips an entry name it has already packed. PackContent calls it once per entry in order, so all compression is serial. I want the deflating to happen elsewhere in parallel, so the writer needs a way to take bytes that are already deflated. AddDeflated does this: it opens the entry raw at method Z_DEFLATED and level 9, which keeps flag bit 1 set. It writes the bytes as they are and closes with zipCloseFileInZipRaw64, passing the given size and CRC. It also skips names already in added_. I also add Holds, a small query on added_. The date still comes from sourcePath, so AddDeflated needs that path.

Edge cases matter here. An empty file must not call zipWriteInFileInZip with nothing to write. A write or open failure must still close the entry and then throw EProcessError. I change the memLevel in AddFile from 9 to 8, probably so both paths deflate the same way. Files the pipeline marks as streamed still go through AddFile. PackContent now removes duplicate names up front. A test should check that each entry inflates back to its source bytes, that its CRC and size match, that bit 1 is set, that empty files and duplicate names work, and that the archive's entry order is unchanged.